When the program leaves its event loop while a companion process is still running or its exit has not yet been handled, that companion's process object is never cleaned up and the child can be left behind. Companions should always be accounted for and cleaned up at shutdown.

StartCompanion creates the QProcess with no parent, puts it in its own group and points its standard input and output at the null device. Its cleanup probably relies on signals such as finished, delivered through the event loop. If the companion ends, or is still running, after the program has left its loop, those signals are never handled. Nothing else owns the object, so it is never destroyed and the child is never waited for. The fix is to give the QProcess a parent that lives until the very end, QCoreApplication::instance(), so Qt's object tree destroys it during application teardown. QProcess's destructor then deals with the child. I need the QCoreApplication include for this.

Parenting to the owner argument looks tempting, but the owner can be destroyed before the companion finishes. That would tear the companion down too early, so the application is the better owner. I still need to check that the normal finished path deletes the process, with deleteLater or similar, so nothing gets deleted twice. A test should start a companion that outlives the event loop, quit the application, and confirm that the process object is destroyed and that no child is left running.